The button group in the skin offers no way to move between its buttons from the keyboard. Once a button in the group has focus, the arrow keys do nothing useful, so choosing a different option means reaching for the mouse. Keyboard users should be able to step to the neighbouring button with the arrow keys and then pick it with Space or Enter. The focus should only move; an option on air should change only where the focus mark shows it.

CSkinButtonGroup builds its buttons in SetButtons and connects each one's clicked signal to OnClicked(i), but it gives them no key handling of their own. Now that CSkinButton takes Tab focus and draws a focus mark, a user can Tab into a group, but arrow keys on a button do not step through it in any way the group controls. I want arrows to walk the group the way the grid is laid out. Left and Right step by one. Up and Down step by a whole row, using columns_, when there is more than one column. In a single column, every arrow steps by one.

I prefer an event filter on the group over subclassing the button, because the group owns the order and columns_, and the button knows nothing of its siblings. So in SetButtons each button gets installEventFilter(this), and the group overrides eventFilter. That override picks out KeyPress on one of its own buttons, works out the target index, and calls setFocus with Qt::TabFocusReason so the focus mark shows. Everything else goes to CSkinDialog::eventFilter. Moving only focus, never clicking, keeps an option on air from changing by accident.

There are edge cases. At either end the step stops rather than wrapping. A disabled neighbour blocks the move rather than being skipped. In both cases the arrow is still consumed, so it does not leak to the parent. The header needs the override and a comment on it. Tests should cover: Right and Left moving focus by one, Down and Up moving by columns_ in a grid, nothing happening at the edges or onto a disabled button, and no click being emitted by an arrow.